The visual-state tests cover buttons, combos and options, but nothing checks how a slider's thumb looks as the pointer interacts with it. I want coverage that pins down the thumb's appearance. It should show the hot look when the pointer is anywhere over the slider. It should show the pushed look once pressed, and keep that look while the drag runs past the end of the track, clamping the value at its maximum. It should go back to normal when released away from the slider, and show the disabled look, with no hover effect, while the slider is disabled.

The look tests already build a skin window from inline XML and sample pixels through a `look` helper. That helper reads the colour two pixels inside a control's top-left corner. For a slider that is the wrong spot, because the thumb moves along the track and is smaller than the control. I need to sample the centre of `GetThumbRect()` instead, since the thumb's position depends on the current value. So I'll add a small `thumbLook` helper next to `at` and `away`, and put a `Slider` element into the second horizontal layout. I'll give it min 0, max 100, an explicit thumb size, and the same n/h/p/d images the other controls use, so the existing colour constants still apply. This needs `CSliderUI.h` included.

The behaviour I want fixed differs from a button. A button drops its pushed look when the pointer leaves it mid-press. A slider thumb should stay pushed for the whole drag, even outside the control's rect, because the user is still holding it. I also expect hovering anywhere on the slider, not just on the thumb, to light the thumb hot. The test should state both choices directly. If the slider doesn't currently behave this way, the slider code will need adjusting, and I'll have to check that.

For the test order, I start from the normal look and then hover the slider's centre, expecting hot. I press at the centre and expect pushed. Then I move to 20 pixels past the right edge and 5 below the bottom. The value should clamp to 100, and the thumb should still read pushed. This sample is taken after the thumb has moved, which is why the helper recomputes the rect every time.

After releasing at that outside point, the look should return to normal, not hot. Then I disable the slider and expect the disabled look. Hovering the centre again must leave it disabled, which catches any hover handling that ignores the enabled state. The `away()` position at y 110 should stay clear of the new slider, but it is worth confirming that the layout still leaves that spot empty.